The rename preview grid lists each old filename next to its new one, but it gives no sign of which rows a run would refuse. Examples are a name that stays the same, an invalid name, a name taken by a file outside the run, or two files sent to the same name. Users find out only after running. The preview should make every refused row stand out, say on that row why it fails, and show how many rows are affected, so problems can be fixed before the rename starts.

Today Show() fills two plain QTableWidgetItems per row from m_old and m_new. applyLanguage() sets fixed header labels, and Clear() resets the rows and both lists. The planning side is gaining per-entry reasons for refusal, so the preview needs a way to take one reason string per row and display it. I'll give the widget a third list, m_conflicts, where an empty string means the row is good. Show() will tint both cells of any row with a reason using a light red colour and put the reason in their tooltips. Colouring only the new-name cell would be easy to miss, and a separate column would crowd a grid that is built around two columns.

The reasons may arrive out of step with the names. The caller might set new names without refreshing the reasons. So I'll only mark rows when the conflicts list has exactly as many entries as m_old, and otherwise treat every row as good. That follows the existing rule that Show() acts only when the lengths agree. While filling the grid I count the marked rows into m_conflictCount. The "New Filename" header then gets a " (N conflicts)" suffix when the count is above zero.

The header text is now needed in three places: when the language changes, after Show(), and after Clear(). I'll move it into one setHeader() helper that all three call. Clear() must also empty the conflicts list and zero the count, so a stale suffix doesn't linger. Tests should check these things. Mismatched lengths should mark nothing. Marked rows should carry the colour and the tooltip. The header count should match the non-empty reasons. Clear() should reset the header.